On a loaded machine, the GUI tests fail even though the program works. The two waits in this file give up after five seconds: one for the window to hide into the notification area, one for a second start to raise the first. Those waits should allow for slow scheduling so the tests stop failing spuriously.

In MenusAndTheNotificationArea, QTRY_VERIFY_WITH_TIMEOUT waits 5000 ms for window->isHidden() after the maximized-and-minimized state is set. In ASecondStartBringsTheFirstForward, raised.wait(5000) waits for RaiseRequested. Both depend on the event loop, and the second on local-socket delivery. Under heavy load they can pass the limit while the behaviour is still correct. These are polling waits that return as soon as the condition holds, so a long ceiling costs nothing on a healthy run. It only delays the report of a real failure. I raise both to 60000 ms, the same ceiling I give the shared start() helper and most of the other suites' waits.

I do not replace the waits with fixed sleeps or drop the checks. The tests should still fail if the window never hides or the signal never arrives. Other suites need the same treatment: fixed-count qWait loops become qWaitFor, and a timing bound that measured load, not behaviour, is probably better replaced by a direct count. Nothing else in these two tests changes.